The test helper that runs a program can only run it to completion, so a test cannot start the tool, act on it while it runs (for instance send it a signal), and then collect its status and output. Also, an instrumented build's sanitizer failure can end the program with an exit status that looks like an ordinary 0 or 1. Tests need a way to drive a running program, and sanitizer failures should always show as a distinct exit status.

Today the helper offers a single run_program that takes argv, a working directory and an environment map, waits up to timeout_seconds (60 by default), kills the program if it runs longer, and returns a ProgramResult with the exit code and the standard output and error. Because starting and waiting happen in one call, a test for a run stopped by a signal has nothing to hold on to in between. The environment map type is also spelled out in full wherever it is used.

I plan to split the call into start_program, which returns a RunningProgram holding the pid and a TempDir that owns the files capturing output and error, and finish_program, which waits with the timeout, kills if needed, and collects. run_program stays as the two together, so existing callers keep working. Capturing into files rather than pipes means nothing can block between the two calls. I also name the map type ProgramEnv. The end-to-end fixture then gets a start() alongside run(), plus an extra_env map that is applied over the environment run() builds.

The sanitizer options get exitcode=QV_SANITIZER_EXIT_CODE, taken from a shared SanitizerExit header and placed ahead of whatever env or the inherited environment give. That way a leak can never pass as a run's 0 or 1, and the child-process test's comment can say so. Tests should check that a started program can be signalled and then finished, and that extra_env overrides the defaults.